The control-tips header exposes more than its callers use. Besides installing the tooltips on the form, it publishes the catalogue tooltip builder and the thumbnail renderer, which pulls Qt image and string headers and a patterns forward declaration into every includer. Only the installer should stay public.

Today the header declares installControlTips alongside catalogueTip and catalogueThumbnail. That is why it includes QImage and QString and forward-declares patterns::Figure. In the source file, the lazy CatalogueTips event filter sits in an anonymous namespace, which closes just before catalogueThumbnail and catalogueTip. Those two are defined outside it, so they have external linkage, presumably so the header can declare them. I want both to be file-local helpers. I'll move the closing of the anonymous namespace to after them, and since the filter calls catalogueTip, I'll put CatalogueTips after the two helpers too. The header then keeps only the QWidget forward declaration and installControlTips. This removes the includes and the forward declaration. It seems cleaner than keeping them public and marking them internal.

I still need to check that nothing outside this file calls catalogueTip or catalogueThumbnail, for example a test that renders thumbnails. Such a caller would no longer link. The move should leave behaviour alone: tooltips are still filled the first time they are asked for.